In an unattended run, whatever the bootloader's termination and the access library's unload log at shut-down never reaches the status file, because that file's last line is written and closed first. Those lines should land before the last line, and the last line should still carry the run's real time rather than 0.

Today ShutDown calls basAutomation::EndRun first so that the status file's last line can still read the run time from the access library. Only after that does it call basBootloader::Terminate and bas1394::UnloadVsk1394Dll, so anything those two log comes after the file is closed. Moving EndRun after them fixes the ordering, but it creates a new problem. By then the library is gone, and DebugLog reaches the catch branch for error 53 naming vsk1394api.dll, so the line is posted with elapsed 0. Keeping the library loaded until after EndRun would not work either, because the unload's own lines would then miss the file.

My plan is to read the run time in a separate step just before the unload and keep it in the context as an optional. DebugLog uses that value in the missing-library branch, clamping it for runTime. If the clock never started, the value stays empty and lines keep time 0. This also covers logging before the library is ever loaded. Because every ShutDown step runs even if an earlier one fails, a failed read simply leaves the value empty.

A test should run an automation shut-down and pin down three things:
- The Terminate and unload lines appear in the status file before its last line.
- That last line carries the time read just before the unload.
- With the clock never started, the time is 0.